Game files are written directly at their final path. A download that stops partway leaves a broken file there, and a link or hard-linked name gets written through, not replaced. The path should always hold either the old file or the complete new one.

Today the downloader opens the game file at its final path and streams into it. Any interruption leaves a partial file. Writing through an existing path also follows a symlink, or changes the file that another name shares. The fix I want is to write beside the target, into a part file that has the part suffix and sits in the same folder so the rename stays on one disk. Once the file matches, I rename it over the target. That needs two portable primitives in this header. replace_file is rename() on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. sync_folder fsyncs the directory on Linux and is a no-op on Windows, because write-through already covers it there.

I am not copying over the target in place, since that would bring back the torn-file problem. Both functions return the system's error text, which matters on Windows, where a running program holding the file makes the replace fail. Callers must keep from and to in one folder. The downloader also has to close the output before renaming and refuse a 206 response. It must also refuse targets that are folders, pipes, sockets or devices. Tests should check that a link at the target is replaced rather than written through, and that an interrupted download leaves the old file intact.